When PDF cleaning is interrupted (crash, kill, power loss), its hidden temporary file stays next to the target and is never removed, so these files pile up in users' folders. Leftovers from earlier runs should be cleaned up the next time the folder is written to, and all cleaners should name their temporaries the same recognisable way.

Right now clearProperties builds its own QTemporaryFile pattern: the target folder, a dot, the file name and ".XXXXXX". SafeFileReplacer uses a different shape ending in ".nixora-XXXXXX", and nothing removes either kind after an interrupted run. I want one place that defines the temporary name and can find stale ones. A bare ".XXXXXX" suffix is too generic to sweep without risking a user's own hidden files. So the PDF path uses TemporaryFileSweeper::temporaryPattern, and SafeFileReplacer now uses it too, instead of keeping a second pattern the sweeper would also have to recognise.

The pattern builder works on encoded bytes, so I pass the folder and file name through QFile::encodeName and turn the result back with decodeName for QTemporaryFile. That should keep names that are not valid UTF-8 intact. Before creating the temporary I sweep the target folder. The sweep must not delete a temporary that another running instance is still writing. SafeFileReplacer holds a lock on its descriptor for that reason. This temporary is closed right after opening, so I still need to check whether it needs the same protection. Tests should check three things: a stale file matching the shared pattern is removed when a PDF in that folder is cleaned, the new temporary follows the shared pattern, and unrelated hidden files are left alone.